When a level file lives in its own folder, the pictures it names should be found next to it first and taken from the game's data folder only if they are not there. Today the game looks only in the data folder. Because of that, two levels that ship their own picture under the same file name end up sharing one. The game should find pictures the same way the level checker does.

Right now `LevelObjectSet::pictureOf` takes only the record. If the level was not given in memory, it hands `record.picture` straight to `ImageCache::forLevel`. The bare name is therefore the cache key and the lookup path, and the level's own folder is ignored. A level at a/Own.txt that names bl_pic.png gets the data-folder bl_pic.png, as does b/Own.txt. Any picture that sits next to either level is never read. The fix is to pass the level's name down from `load` to `pictureOf` and resolve the picture through a shared `LevelFile::picturePath`, so the game and the checker use the same rule. Because the resolved path keeps the level's folder, the cache key differs per folder and two levels get their own pictures.

Edge cases: a level named without a folder, an empty picture name and a picture name that starts with '/' all fall back to the bare name. If no regular file exists beside the level, the data-folder name is used. Pictures supplied in memory still take priority.

A test should load three levels that all name bl_pic.png. Two of them have their own copy, and one falls back to the data folder. The test should check that each gets the expected width, and that the checker reports nothing for the same layout.